The simulator daemon, mrwsimd, does not serve the WLAN API yet. A client that asks which wireless interfaces exist, what the radio state is, or what a scan found gets no answer, so those tools cannot be tried against the simulator. mrwsimd should answer WLAN requests on its WLAN socket unless WLAN serving is switched off. Also, starting a second simulator on the same runtime directory should fail with a clear error rather than take over the first one's sockets.

At the moment main builds logging, connection, DHCP and device services, starts them in order and stops them in reverse. The noWlanService flag is parsed and then discarded with a void cast, since no WLAN service exists to honour it. I plan to build a SimWlan backend from the context, the connection service and AdapterDescription(*registry). A WlanService on runtimeDir wraps that backend, and I append it to the services vector only when noWlanService is false. Placed last, it starts after the device service and stops first. Because SimWlan reads the shared context's state (association, radio, scan results), it stays consistent with what the driver reports. The scan logic probably has to move into free functions such as StartScan and ScannedNetworks so both sides can use it.

A second daemon with the same runtime directory would bind over the live sockets. So before EnsureRuntimeDir, I try ConnectStream to the device socket path for adapter::kDeviceName. If that connection is valid, I print that another simulator already serves the directory and exit with kExitFailure. A stale socket file that nobody listens on fails to connect, so startup goes on as before. Tests should check three things: a second launch exits with failure while the first keeps running, running with the flag off leaves no WLAN socket, and without the flag a client can open a handle and enumerate both interfaces.